When the control tool sets up or reloads a connection for the daemon, the request it sends does not carry this computer's name. The daemon uses that name in conflict-copy file names, so without it users cannot tell which computer made which version of a file.

The probe command already reads the host name through a local ThisHostName helper and puts it in info.computer_name. The link_connection and reload_connection requests built by ConnectionRequest, though, set server_ip, server_port, session and the SSL fields, but no computer_name. The daemon probably leaves that part of a conflict-copy name blank then. The fix is for ConnectionRequest to add the name. I am moving the gethostname helper into the ctl namespace alongside ConnectionRequest as ThisComputerName, so that both the request builder and the probe share one copy. The probe then includes setup_requests.h and drops its own version, which avoids two helpers drifting apart. The behaviour stays the same: gethostname into a zeroed 256-byte buffer, leaving the last byte for the terminator, and an empty string on failure.

The test should build a request for both actions and check that computer_name equals what gethostname returns and is not empty.